Code across the game, tools and tests gets a figure's ragdoll by dynamic-casting its controller. The casts are written slightly differently in each place, and some check figureState while others don't. There should be one way to ask a Character for its ragdoll, returning null when the figure isn't limp, so every caller behaves the same.

Right now every caller reaches into Character::controller and dynamic-casts it to RagdollController. Some use raw(), some rawUnchecked(), and some cast a reference so that a wrong type throws. Some check figureState against s_Ragdoll first and others skip that check. The headless game has its own ragdollOrNull helper, which is the same idea kept private to that file. I'll add a const accessor, ragdoll(), on Character. It returns nullptr unless figureState is s_Ragdoll. Because goLimp sets the controller and the state together, it can assert that the cast succeeds instead of quietly returning null. That catches an inconsistent state, which a plain cast would hide.

Then I'll remove ragdollOrNull and switch all callers over. That covers the physics loop, the debug draw and the scene code. Callers that need a reference can use ragdollOf, which asserts the ragdoll is non-null. In this test file the two character tests stop casting and call c->ragdoll(). The existing checks still hold: the result is non-null after goLimp, and the body count matches the live record count. A test should also probably pin down that a figure that hasn't gone limp returns nullptr.